When a prompt or menu line is written in the medium or small font, the point still moves on by the normal font's width. Text and typed answers that follow then start after a gap. The point should move on by the width actually drawn, in whatever font is in use.

Today outtext draws the string with XDrawString and then moves getx on by text_pixel_width(s, len). That is the width in the normal font, or propfont once it is set. When a smaller font is taken for a long prompt, the drawn text is narrower than the step, so anything written next is placed too far right. Callers have been patching around this. put_text saves the start x and then moves to it plus text_width_in_use. erase_echoed picks between text_pixel_width and CWidth. I would rather fix it once at the source: outtext advances by text_width_in_use(s), which measures in the font in use. Then the drawn width and getx always agree, and the value handed to record_text matches too.

With that in place, put_text only needs to call outtext. erase_echoed should measure the single character as a terminated string through the same function, so erasing backs up exactly as far as the echo moved. The header comments for outtext, text_pixel_width and put_text need updating to say this. Later text and the answer cursor will land right after the prompt, so the menu lines and the highlight prompt can take a smaller font. A test should write a string under the medium font and check that getx moves by its medium-font width, not the normal one. It should also check that echoing a character and then erasing it leaves getx where it started.